The controller tests check that calls succeed by comparing their results with a bare 0. Some of those calls are ConnectDevice, DisconnectDevice, StartContinuousAcquisition, StopContinuousAcquisition and RefreshDeviceList. The failure cases in the same tests use the named QVTR_API_ERR_* codes. A reader has to know that 0 means success, and the assertions would stop being right if the success value ever changed. The success checks should compare against the project's named success code instead, so every expected status reads the same way. The API's behaviour must not change.

In the acquisition test fixture, every success check compares with a literal 0. That covers root->DisconnectDevice(false) before the no-device single-shot case, each StartContinuousAcquisition, and each StopContinuousAcquisition. Every failure check right beside them names its code: QVTR_API_ERR_NO_DEVICE, QVTR_API_ERR_CAQ_RUNNING, QVTR_API_ERR_CAQ_NOT_RUNNING, QVTR_API_ERR_RING_ACQUISITION_RUNNING, QVTR_API_ERR_INVALID_INPUT. The mix is the problem. A test like ContinuousChunksReachTheCallbacksAndStopReportsBothStages reads as "expect 0, then expect CAQ_RUNNING", which hides that both are values of the same status enumeration. The tests also quietly depend on success being numerically zero.

The project already has a named success value, API_OK, which goes with the error codes in dal/core/status/api_error_code.h. I'll write the success expectations as API_OK. I won't reach for other forms. Comparing with something like `!= 0`, or negating the result, hides the intent just as much. A local test-side constant would duplicate something the library already defines. Using the library's own name keeps the tests tied to the real contract.

This file already uses the QVTR_API_ERR_* names, so the status header is probably already reachable here, maybe through the shared fixture header. That fixture is the one that sets up root, control() and ConnectBoard(). I should still confirm that API_OK resolves here rather than assume it. The sibling test files that also get this treatment do not all include the header today. The ring and continuous-reply tests, the DeviceComm threads test and the controller fixture header each need the include added explicitly. The fixture header's SetUp and ConnectBoard themselves assert RefreshDeviceList and ConnectDevice against 0, so they change as well.

I have to be careful about scope. Not every 0 in these tests is a status. In the fixture, GetMetadata() on the active bridge is still checked against 0. Whether that bridge call returns the same status type needs a look before I touch it, so I'll leave it. Comparisons like gResults.Get()[0] == std::make_pair(1, 0) carry a callback code, not a direct call result, so they stay. The same goes for rfind(...) == 0u and GetOpMode() != 0, which are not API statuses at all. I'm only changing direct function results that are documented as status codes.

Edge cases are few, because the values stay the same. If API_OK is an enumerator and the functions return int32_t, ASSERT_EQ compares them through the usual conversions, as the QVTR_API_ERR_* comparisons already do. So nothing new should come up with types or printing. If API_OK turns out to be a scoped enum, the existing error-code comparisons would already be breaking the build, so that seems unlikely.

The tests themselves are the check. Each changed assertion should still pass against the simulator exactly as before. The ones to watch are the single-shot refusal after a disconnect, the two-stage stop report ({9, 1}, {9, 2}), the chained chunk request, and the teardown during a chunk wait. The only extra proof needed is that the whole suite builds with the new includes and that no expected status has drifted.